Several modules decode and encode the same little-endian WAVE format record (tag, channels, sample rate, byte rate, block align, bits per sample, extra size, samples per block). Each one carries its own private byte helpers and its own field offsets, so the copies can drift apart and a fix in one reader does not reach the others. We want one shared reading and writing of that record, used by every module. Each module's outward behaviour should stay as it is: the same records accepted and rejected, and the same bytes written.

In this file, `WaveFormat::parse` rejects a null pointer or anything under 16 bytes. It reads the six fixed fields at their offsets. It reads `cbSize` only when there are at least 18 bytes and otherwise treats it as 0. It fails when `cbSize` announces more bytes than follow the 18-byte header. It takes `wSamplesPerBlock` from offset 18 only when `cbSize >= 2`. `WaveFormat::bytes()` appends the fields with local `put16`/`put32`, adds `wSamplesPerBlock` when `cbSize >= 2`, and resizes to `18 + cbSize`. The same offsets and helpers are repeated in the GSM 6.10 WAV header code, the message-file format block and the AVI stream reader, and that repetition is what I want to remove.

I'm moving the byte helpers into `platform/LittleEndian.h` (`AppendLe16`/`AppendLe32`, plus the pointer forms the other files use) and the record layout into `platform/WaveFormatRecord.h`. That header has `ReadWaveFormatRecord`, which returns an optional, `hasSampleSize()`/`hasSamplesPerBlock()` to say how much of the record was present, and size constants such as `kWithExtraSize`. A single shared struct works better than a common set of offset constants. With the struct, each caller asks what was present instead of comparing lengths to literal numbers, and the field names carry the meaning.

The parse checks must stay equivalent. `hasSampleSize()` should probably stand for the old 16-byte minimum. The extra-size bound stays in this file, because the other callers don't all want it. The GSM reader only checks samples-per-block when it is present. I compare `extraSize` against `size - min(size, kWithExtraSize)`, which keeps the old form, assuming `kWithExtraSize` is 18. Once that bound holds with `extraSize >= 2`, at least 20 bytes exist, so `samplesPerBlock` should have been read. I still need to confirm the reader fills it in whenever those bytes are there. I also need to check that the reader reports `extraSize` as 0 for 16- and 17-byte inputs, the way the old code did. The old explicit `nullptr` check now depends on `ReadWaveFormatRecord` rejecting a null pointer, and that needs a look.

For writing, `bytes()` keeps its own sequence of appends rather than calling `WriteWaveFormatRecord`. Its output length varies: 18 bytes plus `cbSize`, with samples-per-block written only when `cbSize >= 2`. The shared writer probably always emits the full fixed-size record. So only the helper calls change, and the resize and padding stay the same. The other modules switch at the same time. GSM `writeHeader` builds a record and writes it at offset 20. The message-file encoder does the same at offset 0, and a static_assert ties its block size to `kWithSamplesPerBlock`. The AVI reader replaces `le16`/`le32` with `GetLe16`/`GetLe32`.

Tests should pin down the boundaries. A 15-byte input fails. Inputs of 16 and 17 bytes parse with `cbSize` 0. An 18-byte input with `cbSize` 0 parses. A `cbSize` that exceeds the remaining bytes fails. A `cbSize` of 2 yields `wSamplesPerBlock`, and a `cbSize` of 1 leaves it 0. A `gsm610` format written by `bytes()` should parse back field for field, and its byte output should match what the old encoding produced.